Porting patches gets several things wrong. A patch counts as made for this firmware when one section happens to hold its new bytes, even if an earlier section matches nothing. It shows as applied as soon as any one section goes in. Two sections that write the same bytes load without complaint. Relocation takes the first place its id occurs, even when the id occurs again with the old bytes after it. Large sections are handled whole. Stopping partway leaves some records behind. I want trustworthy flags, a partly-applied state in the list, refusal of overlapping sections at load, no guessing on ambiguous ids, and a stop that leaves nothing behind.

Today `Load` walks the sections with `ReadSpfSection` and treats the patch as made for the firmware until one section lacks From at its address. After that, each later section counts only by whether it holds To, and `applied` follows that last answer. So "neither, then To" comes out made-for and applied, because one byte that holds To by chance is enough. In `Apply`, every section that is not trusted runs its own `FindPattern` from the cursor or from StartAddr. The first hit is taken, the whole `section.to` is appended, and `patch.applied` becomes true after the first record. A stop or a failure midway keeps whatever records already went in.

The root cause is that trust and "applied" are decided per patch from a running flag instead of per section. I plan to require every section's own address to hold its From or its To for `madeForThisFirmware`. I will keep a per-section `sectionsIn` vector and derive `applied` from all of them, with "yes", "part" or "no" for the column. At load I also collect each section's address range, then sort the ranges to report the lowest-numbered overlapping pair as a new load status. If two sections wrote the same byte, both would be reported applied while the later one silently won.

For relocation I could keep calling `FindPattern` once per section, but that scans the firmware once per id. It also cannot tell me whether a place is unique without a second scan. Instead, `Apply` first reads and decides every section from its own address, asking `askRelocate` section by section as before. It then feeds all ids to one multi-pattern search starting at StartAddr, clamped to 0. For each hit it records the first occurrence and counts, up to two, the occurrences with From at `bytesAfterId` past them. Two such occurrences make the section ambiguous, and no record is written. The callback stops asking once every section sharing a pattern has reached two. An id longer than the search's maximum length stays not found. An id at offset 0 still counts as not found. The cursor still ends on the found id's last byte, or at 0 on a miss. At a relocated place that already holds To, the section reports already applied when skipAlreadyApplied is set, with that place as its target.

Sections with big From or To should not be held in memory whole. I will read layouts with `ReadSpfLayout`, compare through `ReadSpfHex` in pieces of 1 << 20 bytes, and append large To values through a piece-fed journal call. Small values still use the inline `small` bytes. This relies on the journal offering a piece-by-piece append, a count of bin records, and a way to drop records from a count onward. I need to check that those exist or add them.

Writing comes last. I note the bin record count, append each applied or relocated section, and on a stop from `progress.Proceed()` I drop every record added since, setting `stopped_`. A journal failure ends the run there. Reports are delivered only after the writes, in section order, followed by the ending report for a bad section, a missing id or a journal failure. Progress advances every 256 sections in the reading and writing phases. The header needs `sectionsIn`, the layout overload of `SpfSectionValid`, the overlap and ambiguous results, and updated comments.

Tests should pin down several things. The made-for/applied table needs to cover "ft", which becomes part, and "nt", which becomes no. Overlapping ranges should be refused with both section numbers. A twice-occurring id searched from 0 should be ambiguous and leave the journal empty, while the same id searched with StartAddr past the first occurrence should relocate to the second, with the cursor on that id's last byte. Stopping should leave no records.